The game step plays sounds, rumbles the pad and takes the screen's look input itself. That means it cannot run without a window: a headless run or a ghost track being rebuilt would make noise or reach the window. The step should only move the game, and the window should hear it in the same frames as before.

Right now gameStep calls gameSounds directly after the exit scene update. collectWithSound plays each kind's pickup sound and rumbles the pad. gameStepFresh also drains inputTakeLook, which is a window concern. So the step drags the sound and pad code along with it, and ghostTrackBuild's replay of a run would be heard. I want the step to call out through a pair of nullable function pointers in a GameOut struct kept next to gameState. gameSoundsStart fills them when the game screen is entered; when they are null, the step does nothing extra. I prefer this to sprinkling window checks inside the step, because the hook is called in exactly the spot where the sound used to be, so the timing stays the same. Captions stay in the step, since they are part of the game.

The look drain moves into enterGame, right after gameStepFresh. ghostTrackBuild has to save gameOut, clear it while it plays into the track, and then restore it. A test should check that a step with empty hooks runs without sound or rumble. It should also check that a pickup calls pickedUp once per row that grew, with the actor's position.